When an entry whose grammar expects a pair (Pair or PairValues) is cut off before its four pair bytes, the reader takes the leftover bytes as a value count and reads values from them. A truncated pair should produce no count or values.

In readEntry, the Pair and PairValues cases check whether p + 4 > length. If so, they break out of the switch without advancing p. The code after the switch only checks p < length, so it reads u8(d, p) as e.count and sets e.values and e.end from it. The count really comes from the first byte of a partial pair, so e.count, e.values and e.end come out as nonsense.

The simplest fix is a local flag, cleared only in that short-pair branch, and a count read that requires it as well as p < length. Then a cut-short pair keeps e.count at 0, as set at the start. I'd rather not return early from the branch, because I'm not sure what end and return value callers expect for a truncated entry. With the flag, everything after the count block runs as before. I still need to check what e.end ends up as in this case. A test should feed a Pair-tagged entry with one to three trailing bytes and expect count zero. It should also confirm that an intact PairValues entry still reads its values.